Test, fuzz and benchmark code assembles and parses big-endian fields by hand, shifting and masking byte by byte in each place. That is easy to get wrong and hard to read. These sites should all use the project's one shared way of encoding and decoding big-endian values, with identical bytes produced.

In this file, descriptorList builds a static vector of NAA designation descriptors, one per index up to descriptors_c. Each is a twelve-byte array whose last two bytes hold the index, written by hand as i >> 8 and i cast to unsigned char. Instead, I make the array non-const with zeros in those two positions and call qxscsi::wire::putBe16 at offset 10. The other helpers (fuzz input, long-header pages, report LUNs checks, the READ(10) benchmark) are moving to the same header, so this file is one site among several.

The result has to be byte-for-byte the same. putBe16 writes a 16-bit big-endian value, so only the low sixteen bits of i are kept, which matches the old casts. I pass i as uint32_t, which probably needs <cstdint> available; that still needs a look. The array loses const because it is now written after it is initialised. Existing tests that walk these descriptors with the designation iterators should keep passing unchanged. That is the check that the encoding still puts the high byte first.